The generator writes the driver class's overrides but not its driver rows, so those rows are written by hand and can drift from the description. The description should say which implementation group each interface's rows belong to and whether they keep the operation's status. It should also let a single member opt out with a hand-written row, so the rows can be generated and checked against the description.

Right now the parser's interface attributes cover things like dispatchBase and twin, and any other word is refused as an unknown interface attribute. Member flags cover forward and face, and anything else fails as an unknown member flag. None of this can describe driver rows, so I am adding three things. The first is a group= attribute holding the implementation group as a string. The second is status=, which accepts only stored or dropped, fails with "status= is stored or dropped" otherwise, and becomes a boolean storedStatus on Interface. The third is a handrow member flag. Making status a boolean keeps the later row code simple, and checking its value in the parser gives a clear file:line error.

The parser only records these values. Deciding whether the rows are complete belongs to a separate CheckRows pass that runs before any file is written, with WriteDriverRows running last, after the other writers. One check there refuses a member with no group and no handrow. Another refuses handrow on a member that is no driver-class operation. A test should pin down both refusal messages and the lines they point to.